The test helper that finds live iperf3 clients started by this test process has its own hand-written /proc scan. It reads each process's stat, matches the iperf3 name, skips zombies and keeps only children of the current process. That scan duplicates logic the shared listener lab support code probably needs too. I want the test to reuse a single shared child-discovery routine, so that one implementation is maintained and client detection behaves the same everywhere.

Right now iperf3_clients opens /proc, walks every numeric entry and reads its stat file. It finds the last ')' and requires "(iperf3)" in the text. It parses state and ppid with sscanf, skips zombies ('Z') and processes whose parent is not getpid(), and only then reads cmdline to look for a "\0-c\0" argument. The first part, finding non-zombie iperf3 children of this process, is generic and not specific to clients. I'd rather it live once in the listener lab support header as iperf3_children, returning pids. Other tests can then use it, for example to check for leaked servers.

The test keeps only the client-specific step. For each pid it reads /proc/<pid>/cmdline and pushes the pid if the "-c" argument is present. If a child exits between listing and reading, the cmdline read comes back empty and the pid is skipped, which is the same as now. The dirent include and the opendir/closedir handling go away here. I still need to confirm that the shared routine applies the same zombie and parent-pid filters. A test should pin down that a running client started by this process is found and that a reaped or zombie one is not.